The installer does not check whether the system folder's path runs through a link, such as a junction or symlink, between the drive root and the folder, whether that folder already exists or is still to be made. A run should refuse such a path before it makes any folder of the tree. It should log and show which Windows path holds the link, and it should end with its own exit code.

Today, before the work starts, TravaPastaDoSistema takes the system folder's journal. It refuses only when another run holds the folder (csEmExecucao) or the folder cannot be written (csPastaSemGravacao). Nothing checks the path leading to the folder. If that path goes through a link, the folders the run makes, and its writes, can land somewhere other than under the drive that was chosen. I want a check that works on the selection itself, from selecao.unidade and selecao.edicao through PastasDoSistema. That way it can run before any folder exists. It reuses korva::PastaAberta::RecusaLinkNoCaminho on a CaminhoWindows, catches ErroLinkNoCaminho, logs the message with qCCritical and shows it in a warning box. The check goes in its own function rather than inside TravaPastaDoSistema, because that function probably expects the folder to exist already.

The header comment on TravaPastaDoSistema needs to name the new exit code, csCaminhoNaoConfiavel. The callers, probably both the windowed run and the run without a window, still need to call the check first and end with that code. Tests should cover a link at a middle level of the path and at the last level, a path that is not made yet with no link in it, and that no folder gets created after a refusal.